The harvest holds each run of a log part between two '<' whole and cannot carry one past 8 MiB. Today the library accepts texts of any length: a long text, several texts added to one element, or a long attribute value can produce a run the harvest cannot take. That breaks the promise that a log stays mergeable whatever the calls made of it. Any text that would make such a run should be refused with VINTORLOG_INVALID and write nothing, with an error message that says why. The header documentation should state the limit.

Today every entry point checks only that a text is UTF-8 and carries no character XML 1.0 cannot hold. `validTexts` returns a bool, and callers always report the one message `invalidText`. Length is never looked at. Because `XmlWriter` flushes its buffer in chunks, the writer's own memory stays fixed however long a text is. The reader on the harvest side is different: it keeps each stretch from one '<' to the next in memory, and the project caps that stretch at `maximumTextRunBytes`. Nothing stops a caller from crossing it, and the documentation says nothing about it.

The count has to be in bytes as written, escapes included, because a text of ampersands grows fivefold once written as "&amp;". I'll add `fitsRun`. It starts from a run already spent, adds the length of each character's entity from `xmlescape::entity`, or 1 if there is none, and stops as soon as the run passes `textRunLimit`, so a huge text isn't scanned to the end. The limit is `maximumTextRunBytes - 256`, which leaves room for the tag bytes around the text. It is a variable rather than a constant so a test can lower it.

For texts that go into fixed, short tags, such as session fields, event fields, event attributes and the end time, I don't want to track the live position. `validTexts` becomes `refusedText`, which returns a reason or nullptr: `invalidText` for bad characters, a new `tooLongText` when a text does not fit after an assumed 128 bytes. That allowance covers a tag of at most 64 characters. Callers then pass `why` to `fail`, so the message names the real cause. In `vintorlog_set_log_uuid` the size check comes along through `refusedText`, but I keep the reported message as it is.

The free-form calls need the real position, because texts added to one element add up within one run. So `XmlWriter` records where the last '<' went, counting flushed bytes too, in `markRun`. It calls it in the start tag, and in the end tag just after "</". `run()` gives the distance from there. `vintorlog_add_attribute` checks the value against `run()` plus the name's length plus 4, for the space, the '=' and the two quotes. `vintorlog_add_text` checks against `run()` in text escaping mode. For an anonymised text it starts from 0 instead, since that text goes into its own element. `vintorlog_write_element` must refuse before its start tag is written, so it uses `refusedText` on the text first. That way a refused text leaves no empty element behind.

Edge cases: null texts are skipped, as before. The run check comes after the character check, so a text that is both invalid and too long reports the character problem. The 128-byte assumption is a little generous for short tags, which is fine. A text that lands exactly at the limit is accepted, because the comparison is `<=`. The public header gains sentences saying that the 8 MiB limit applies to a text with its escapes and to a start tag with its attributes.

The test lowers `textRunLimit` to 300 and opens a log. In one element it adds 40 ampersands, 200 bytes escaped, which must succeed. The same text again must be refused, since together they pass the limit. Then `vintorlog_write_element` with 60 double quotes must be refused. After restoring the limit and closing, the merged log must hold exactly 40 "&amp;" and no "<refused" element. That proves a refused call writes nothing and that the log still merges.